The best record from the search is a bare array of 16 doubles. Everywhere that reads it, such as FrmThrust::finish copying the winning setting back into the lab state, uses bare numbers like b[0] or b[4]. A reader cannot tell which quantity each number means without opening the report code, and a wrong index goes unnoticed. Each slot should be readable by name where it is used.

When a search succeeds, FrmThrust::finish copies five entries of the BestRecord into state_. Mass comes from b[0], MassRatio from b[2], MassFlow from b[3], ExhaustVelocity from b[4] and Elevation from b[5]. After that it calls thrustset() and writes the report. Slot 0 is the launch mass and slot 1 is the mass at the best moment, so the bare index hides a real choice. The facts generator has the same problem with its r.best[9], r.best[13] and so on. The comment next to kNoRecord also says "slot 9" rather than naming the altitude.

I want named slots for the record's indices next to the BestRecord alias in the search header. The array size should come from the same list, so a new slot cannot drift out of step with the size. An unscoped enum inside a namespace lets the values convert implicitly to std::size_t, so b[slot::MassRatio] indexes the array with no casts. A scoped enum would force a cast at every read, so I avoid it. The copy must still take the launch mass, LaunchMass, for state_.Mass and not the best-moment Mass. The values stay the same, so behaviour should not change. A test could check that a finished search still writes the same state and report as before. While here I also rewrap a long ternary in finish.